The allocator-retention bound lives in the app's model layer, so only the desktop app and its tools can use it. The MCP server refreshes on every call for its whole session, but it cannot share that same bound. The setting should be usable by any program in the project.

Right now this benchmark, the screenshot tool and the app's main all include model/AllocatorRetention.hpp and call vantery::app::boundAllocatorRetention() first thing in main. The benchmark does this deliberately, so it measures memory and times under the app's own allocator setting. The MCP server's main probably can't reach an app-model header without depending on the app layer. I'll move the helper into the base library as vantery/base/AllocatorRetention.hpp, next to CommandLine and Paths, drop it to the plain vantery namespace, and have the server call it too. I'm not keeping a forwarding alias in the app namespace, because every caller is easy to update.

This file only needs its include and its call changed. The behaviour stays as it is. The build files still need a look: the source has to build into the base library, and the old model file has to go away. A test should pin that the benchmark, the app and the server all call the same function before doing any work.